Tab completion for zeq in bash is not reliable enough to lean on. Completing verbs and sub-verbs, option names such as `--normals`, and file arguments should all work. A file argument should offer only the files that make sense there plus directories, and an option that takes a number should offer nothing. Above all, a word that is an option's value, such as the file after `-o` or the folder after `--plugins`, must never be read as a verb. The script comes from `zeq completion <path>`, and it needs a test so this stays correct.

The script that `zeq completion` writes has to decide what the current word is from `COMP_WORDS` and `COMP_CWORD`. The failure I care about is the one where it reads positions naively and takes the first non-dash word as the verb. In `zeq export -o scene --plugins sub `, that would make `scene` look like a sub-verb, even though it is the value of `-o`. The fix is for the completion function to walk the words and know which options take a value and what kind it is: an output file, a plugins directory, or a number like `--tolerance`. It skips those values when it looks for the verb and sub-verb. It then completes by argument kind: `scene check` wants `.json`, `import` and `-o` want `.zeq`, `--plugins` wants only directories, a bare positional after the options wants any file, and `--tolerance` gets nothing. Directories stay on offer for every file argument so the user can navigate. I still need to check that the option table in the script matches the real parser, so the two don't drift.

The test should drive the real script in bash, not inspect its text. I generate it into a scratch folder and build a `files` folder holding `a.zeq`, `b.json`, `c.glb` and a `sub` directory, then `cd` there. A small harness splits each command line into `COMP_WORDS`. When the line ends in a space it appends an empty word, because that is how bash presents "completing a new word". It sets `COMP_CWORD`, calls `_zeq`, and prints `COMPREPLY` sorted with `LC_ALL=C`, so the order stays the same on every machine.

The cases cover verb prefixes, sub-verbs, per-kind file filtering, directory-only completion, option-name completion, a value that must not become a verb, and an option whose value cannot be completed, which must yield an empty reply rather than stray files. The exit status of `bash` is asserted, so a syntax error in the script fails loudly.